The map class's internal state (whether the map is ready, the point table, the track ring and index, the report callback, and the centre-on-next-fix switch) is public, and callers read and write it directly. The benchmark even fills the point table itself to build a route. That state should be readable from outside but changeable only through the map's own operations, so that it stays consistent.

The measurement routine checks `map.mapReady` as a plain field. When it builds its 98-symbol route, it stores each new symbol id in `map.points[n].symbolId` and keeps that point's longitude and latitude in the same slot. Each new line then starts from the coordinates in the previous slot. So the table is being used as scratch space. It only happens to be harmless because those indices are not the slots `PlacePoint` manages. Once the fields become private behind read-only accessors (`mapReady()`, `points()`, `trackIndex()`, `TrackRing()`, plus setters for the reporter and the centring switch), this code cannot write there anymore. That is the point of the change.

I could give it a mutable accessor, but that would bring back the very hole being closed. The benchmark never needed the table. It only needs the previous vertex, so two local doubles are enough. The benchmark still adds the same symbols and lines, so the feature count it reports should not change. Elsewhere the click-point handler has to call `PlacePoint` instead of editing a slot by hand. The tests should also drive state through `UpdateAircraft` and `PlacePoint`, and check that clearing the insertion layer keeps `points()` and `trackIndex()`, while a full `ClearLayer` resets them.